The monitor window and its model still use inherited, cryptic names: the window class TfrmAutoBack, widgets like memoBack, lvBackup and actRun, and the model's memo() accessor. These names make the code hard to read and search. They should describe what each thing is, with behaviour unchanged.

The model exposes its log as a QStringList through memo(). The window class TfrmAutoBack shows that list in a QPlainTextEdit called memoBack and connects to a memoReset signal. Its other members have equally opaque names: lvBackup for the task list, and actRun, actStop, actAddSet, actModify and actDelSet for the actions. I'm renaming them to MonitorWindow, m_logView, m_taskList, m_startMonitoringAction, m_stopMonitoringAction, m_addTaskAction, m_editTaskAction, and logLines() on the model. The window renames are plain renames with no wrapper or alias left behind, so every call site has to move together.

In this concurrent-writers test, the only change is replacing memo() with logLines(). The joined log and the expected count of kProcesses * kRuns * 5 lines stay exactly as they are. The other renderer and failure tests need the same substitution, and the memo wording in their comments becomes "log view". Whether memoReset itself gets a new name still needs a look. The existing assertions already pin the behaviour, so they should pass unchanged apart from the names.